The circulation desk journey test in TestJourneys fails when it runs after the other journeys. Their loans are also overdue, so the overdue list holds more than one row. The test should check only the desk loan's row, whatever else the list contains.

Right now circulationDesk waits until overdueList has exactly one top-level item, then reads row 0 as if it were the desk loan. That breaks because earlier journeys in the same run leave loans of their own. Once the clock moves past their due dates, they show up in the overdue dialog too, so the count never settles at 1. Even if it did, row 0 might belong to a different loan.

My fix is to wait until the list has any rows at all, then go through rowsOf(overdueList, Reply::OverdueLoanRowSize) and keep the row whose first column equals number. I prefer this to clearing earlier state or forcing a test order, because it makes the test independent of what ran before it. If the desk loan never appears, row stays empty and the QCOMPARE on row.mid(0, 4) fails, giving a clear mismatch rather than an index error. The title, borrower and name checks and the value(7) check stay as they are, now applied to the matched row. I add a short comment explaining why other loans appear in the list.